Handing units to the engine thread calls each quantity's engine setter unconditionally. If a quantity in the unit table has no engine setter, this dereferences a null member pointer and crashes. Some quantities need to be unit-aware for output without the engine knowing about them, and a quantity without a setter should simply be skipped. Separately, the single-threaded row loop in the batch runner should be tidied into its own piece.

In handUnitsToThisThread I loop over kUnits, look up the current code from Module1::Current and the matching UnitChoice, then call (engine.*quantity->setter) with either the choice's engineCode or the raw code. Nothing checks whether setter is set. A QuantityUnits entry whose units only matter for formatting has no engine-side setter, so calling through a null pointer-to-member is undefined behaviour. The smallest correct fix is to guard that call on quantity->setter. I don't want to filter such quantities out of kUnits, because other code probably relies on the table for display and parsing. I also don't want to give them a dummy setter, because that only adds noise to PropertyEngine. Quantities that do have setters behave exactly as before. I still need to check how kUnits is built so I can confirm which entries now leave setter null.

While I'm in this file, I'm moving the sequential loop out of the else branch of RunBatch into a file-local runRows(reader, output, row, summary). It keeps the same behaviour. It stops when output.Failed() is true or reader.Next returns false, counts rows, adds to failedRows from the failed flag, and writes each row's text as soon as it is read. The aim is to make RunBatch read symmetrically with the RunBatchJobs branch. A test should run a batch with a setter-less quantity in the unit table and confirm there is no crash. It should also check that sequential row counts, failed-row counts and output are unchanged.